The editor's handling of a database named on the command line, and of database files it cannot use, needs coverage. When the editor starts with a database on the command line, that file should open once, about a second after the editor has loaded, and not before or again later. A file the editor cannot hold, such as a database with no tracks or a cut-off file, must be refused with an "Open Database" message. The track being edited, the one-track database and the unsaved-changes state must all survive. Without this, a bad file could wipe the user's work.

The existing validation tests cover quitting and leaving the editor. They say nothing about the delayed command-line open or about refusing files. So I am adding two tests that fix the wanted behaviour through the same fixture, with platform.RunUntil for time and AnswerMessage/AnswerFileDialog for the dialogs.

For the command-line case, I write a two-track database with WriteDatabaseFile, which is why the test needs the database file commands header. I close the running editor with ToolboxCloseRequest and set form.CommandLine to the file's path. Then I call EnterEditor and note platform.Now. The boundary has to be exact: at loaded + 999 the database must still have one track, and at loaded + 1000 it must have two. After the open, the test checks that the load is complete. The first track is "One", the toolbox title reads "Two.wdb (1)", the track combo lists both names, and lblTrimDB[3] shows "Break: 7" from the settings. Both tracks are marked tested, Changed is false, and CommandLine is cleared so it cannot fire again. Running on to loaded + 5000 must leave track "One" in place, which proves the open happens only once. Questions may hold only the earlier "Quit Editor" prompt, so the open must not ask anything itself.

For refusal, I first draw a hard wall at cell (3,3) so the editor has unsaved changes. I use two inputs. One is a default TrackDatabase written to disk, which has no tracks. The other is a three-byte file cut off mid-header. For each input the user agrees to lose the changes and picks the file. OpenDatabase must then return false and end on an "Open Database" message. The wall must still be there, TrackCount must still be 1, and Changed must still be true. A refused open must not count as a successful discard of the old work, even though the user already said yes to losing it.

This ties into where the controls model is reset. Today ResetState replaces editor.Controls with a fresh ToolboxModel. Now that the model carries callbacks such as imgWormHead_Click for the direction pictures, a reset during an open would drop the hooks the window installed. So the fresh model belongs in EnterEditor, just before the toolbox window is created, where the model lives as long as the window does. ResetState should then only clear state like Changed, ToolboxHidden and TrackListLoading. I still need to check that nothing else relied on ResetState clearing the labels and sliders.

The tests should pin down the exact 1000 ms threshold, the single firing, the full refresh of the UI after a command-line load, and, for both bad files, that nothing at all changes. SCOPED_TRACE on the file name will show which input failed.